The test fixture that serves sample NEC-2 listings to the tests slices raw text lines with its own heading search. It looks for "RADIATION PATTERNS" at column 55 and "CURRENTS AND LOCATION" at column 36, and it uses hard-coded offsets of 4 header lines, 360 and 181 rows, and 7 lines after the heading. The reader and the pattern diagram now work with typed pattern cuts and current rows from a shared listing parse. So the fixture should hand out those same typed values, produced by that parse. Then the tests exercise the real reading path and no longer a private copy of its column rules.

Today the fixture reads a sample listing into lines and strips a trailing carriage return from each. `patternLines` finds the first pattern heading at column 55. It then searches for the second heading from 1 + 4 + 360 lines past the first and keeps everything through 1 + 4 + 181 lines after the second. `currentLines` finds the currents heading at column 36 and collects lines from the seventh line after it up to the first empty line. This duplicates the heading and offset knowledge that the engine's listing reader has. The reader now exposes a typed parse (`ParseListing` returning `ListingData` with frequency blocks), and `EngineOutput` carries `currents` and `patterns` in place of raw lines. The string helpers therefore no longer fit anything the tests compare against.

My plan is to drop the file reading and heading search entirely. The fixture will parse the sample with `engine::ParseListing` and take the first block's `patterns` and `currents`. I could keep returning strings and convert them in each test, but that would keep the private column rules alive. It would also risk the fixture and the engine disagreeing about where a table starts. Going through the parse means a sample that the engine cannot read fails loudly in the fixture. When `complete()` is false, I throw a runtime_error carrying the listing name and the parse `message`. I don't quietly hand back partial cuts.

Some tests build current rows from hand-laid text lines. For those, `currentRows` maps each line through `engine::ReadCurrentRow`. On the header side, `syntheticPattern` stops assembling heading, blank and data-card lines. It fills `PatternCuts.azimuth` (360 rows) and `elevation` (181 rows) by passing each formatted row through `ReadPatternRow`, so the classic column layout still gets exercised. The source file's `<fstream>` use goes away and the header includes `engine/ListingData.h`. Callers of the old `patternLines`/`currentLines` probably need updating to the new names and types.

Tests should pin down a few things. Parsing a real sample yields 360 azimuth and 181 elevation rows, and current rows whose count matches the listing's table. A synthetic pattern round-trips its gains through the row reader. And the fixture throws for a listing that the parse marks as incomplete.